Choosing episodes for `vepod download` and `vepod played` is awkward. Both refuse positional arguments, so `--feed` is needed, and `--episode M` counts positions in the current listing, which shift as new episodes arrive. With no choice given, `played` quietly marks the newest episode of every subscription. I want to name episodes the way `vepod episodes` shows them, as "3.12" (subscription 3, episode 12), and get that reference in the JSON output too. `played` should ask what to mark rather than guess, and `download` should fetch the new episodes by default. I also want `vepod config download-dir` to set a lasting download folder.

Today the choice is made in two steps. `choose_feeds` checks that `--episode`, `--new` and `--all` are not combined, requires `--feed` for `--episode`, opens the store and narrows the subscriptions to the one `--feed` names. Then `choose_episodes` runs once for each subscription. It lists `db.episodes(s.id, o.only_new, -1)` and keeps all of them for `--new` or `--all`. Otherwise it takes `o.episode`, or "1" when that is empty, and reads it as a 1-based position in that list or as a guid. So with nothing given, each subscription gives up its newest episode. For `played` that means one bare command marks something in every feed. A number also means "position right now", not a stable identity.

I want one function that returns `picked_episode` pairs (subscription plus episode) for the whole command. Its inputs are positional references like "3.12", or `--feed N` with `--episode M` or `--all`, or `--new` / `--all` across everything. A `default_new` flag decides what bare invocation means: `download` passes true and gets new episodes, `played` passes false and gets a usage error that explains how to choose. References exclude `--feed`, `--episode`, `--new` and `--all`, which keeps the meaning unambiguous. I prefer this to keeping the per-feed loop with references added beside it. That loop forced each command to collect per-feed failures, and a reference carries its own subscription anyway. `--episode M` now looks up the episode's own number through `episode_by_number`, with a guid as the fallback, so it agrees with the reference form.

References only work if episode numbers are stable and read naturally. `episode_ref` builds "feed_number.number". `cmd_subscribe` now adds the initial episodes in reverse listing order. The listing is probably newest first, so the oldest episode gets the lowest number. I still need to confirm that is how the store assigns numbers. `cmd_episodes` JSON gains a "ref" field so scripts can feed it straight back.

`cmd_played` becomes simpler. It runs one transaction over all chosen episodes and prints each one whose mark changes with its reference, unless `--all` is set. Under `--all` it counts marks per subscription in a map and prints one summary line per feed, in the order feeds first appear, using the new shared `plural`. Because an unknown reference or subscription now fails before anything is marked, the partial-failure exit path disappears and the command returns `k_exit_ok`. `cmd_download` switches to the same chooser and loops over the pairs. Separately, `out_dir` loses its "." default so `download` can fall back to the `download-dir` setting and then to ".". That setting comes from a new `cmd_config`. It accepts only known keys, stores an absolute, normalised path, and prints every setting, or one, when given no value. The header has to declare the new pieces and export `display_width`, `date_text` and the others, probably for `show`.

Edge cases I need to handle: a reference without a dot, or with non-numeric parts, is a usage error with an example. A subscription number past the end, and an episode number the feed lacks, each report `k_exit_nothing` with a hint. An empty store reports "no subscriptions yet" before any reference is resolved. `played --feed N` alone is now a usage error rather than marking the newest episode.

Tests should pin down the following. "3.12" resolves to the right episode in both commands, and malformed or unknown references give the expected exit codes. `played` with no choice is a usage error, while `download` with no choice takes new episodes. References combined with `--feed` are rejected. `--all` prints one line per feed. The JSON "ref" round-trips into `played`. Initial subscribe numbers the oldest episode lowest. `config download-dir` persists and is used when `--out` is absent.